The picture editor keeps only one level of undo. After undoing there is no redo, and there is no way to see or step back through earlier changes. People who try several effects in a row cannot go back more than one step. Ctrl+Y and Ctrl+Shift+Z do nothing.

We want a real history. Undo and Redo should name the step they act on. View > History should open a panel listing every step, and a click there should jump to any step. The history should respect the undo memory setting, and the status bar should say when old steps are dropped or when a change is too big to keep.

Today the frame has one Undo action. UpdateCommandUI enables it from m_doc.HasUndo(), and OnCommand passes it to the view's OnEditUndo. Behind that, the document holds a single undo copy: SaveUndo, Undo and DropUndo, plus an m_bModified flag. The document is being rebuilt around a QUndoStack. Every change becomes a named step, committed with CommitUndo or called off with RestoreUndo. Trimming is driven by the undo memory budget. Two signals, historyTrimmed and undoRefused, report when old steps are dropped or a change is refused. The frame has to expose all of this. That means a Redo command, steps named in the menus, a panel that shows the stack, and status messages for the two signals.

I'll add Redo beside Undo everywhere Undo appears: the command table, the Edit menu, the canvas context menu, the idle enabling (HasRedo), and the dispatch to the view's OnEditRedo. For its keys I'll start from the platform's QKeySequence::Redo bindings and add Ctrl+Y and Ctrl+Shift+Z when they are missing, so either habit works on every platform. QUndoStack's createUndoAction and createRedoAction would supply named actions for free. But our actions come from the shared command table with status tips and tooltips, and they are gated by the busy state in UpdateCommandUI. So I'll keep our own actions. An UpdateHistoryCommands step, called from UpdateCommandUI, will set "&Undo Nebula"-style text and a tooltip suffix from undoText and redoText.

The History panel is a QDockWidget holding a QUndoView on m_doc.GetHistory(). It starts hidden on the right and is toggled by a checkable View > History command. That command doesn't change the document, so it goes into ChangesDocument's list and stays usable during a render. The clean step gets the standard save icon, so the saved state is visible. The top row is the document's GetHistoryOrigin: "Opened x", "New Picture", or whatever the document says once old steps are gone. setEmptyLabel resets the view's list, so I'll only set it when the text actually differs. Otherwise every UI refresh would disturb the panel. The check mark follows the dock through visibilityChanged, which calls UpdateCommandUI.

Edge cases come mostly from lifetime and busy state. UpdateCommandUI may run before the dock exists, so UpdateHistoryCommands returns early while m_pHistoryDock is still null. In the destructor, closing hides the dock and fires visibilityChanged into a frame that is partly torn down. I'll disconnect the dock from the frame first. During a render, EnableFrame already disables the menu bar and toolbar. A click in the History view would still move the picture under the render, so the view must be disabled with them.

The Options sheet can lower the undo memory. After an accepted sheet I'll call m_doc.FitHistory so the existing stack shrinks to the new budget right away. The preview-delay update for an open properties dialog still follows, but only when the sheet was accepted, as it is now. The two document signals become status bar messages: one text for a single trimmed step, a formatted one for several, and one for a refused undo. The string IDs and header members need adding elsewhere, and the view needs OnEditRedo.

Tests should check the following. Undo and Redo texts name the top steps, and both go back to plain text when the stack is empty. Ctrl+Y and Ctrl+Shift+Z trigger Redo. The History check mark follows the dock, including when it is closed by its own button. The view is disabled while the frame is disabled. Lowering the undo memory in Options trims the stack. Destroying the frame with the dock visible doesn't crash.